The chart command tests each define their own private helper that concatenates lists of expected output lines. The GV arrow test and the GC raster test carry identical copies, and other driver tests likewise keep local copies of shared helpers. When the behaviour or signature of such a helper changes, every copy has to be edited in step, and new test files tend to paste yet another copy. The chart tests should share one line-joining helper from their common test support. The expected outputs, and so what the tests check, should stay exactly the same.

Right now this test file defines an anonymous-namespace function, `concat`, that takes an initializer list of `Lines` and appends each part in order into one vector. It is used everywhere an expected copy-file output is built. The `arrow` helper uses it to frame the pen moves with the PU, PD, PM0, PM2 and trailing lines. The draw cases use it to string several arrows together and to add a setup variant with an extra "SP3". The final comparisons use it to prepend `kSetup` or `c.setup` to the expected lines. The GC test file has a byte-for-byte identical `concat`, so the duplication is real, not hypothetical.

The cause is simply that there is no shared place these helpers live yet for line lists. The chart tests already pull `ChartRun` from `chart_test`, so that namespace is the natural home. I want a `Join` there with the same shape, an initializer list of `Lines` in and one flattened `Lines` out, appended in argument order. With that, each test file only needs a `using chart_test::Join;` next to the existing `using chart_test::ChartRun;`. I am choosing a name that reads as a general test utility rather than keeping the lowercase file-local spelling. A variadic template or an operator+ on vectors would also work. I stay with the initializer-list form because every call site already uses brace-nested lists, and they stay valid with no restructuring. Only the call-site name changes.

For edge cases, the behaviour must match `concat` exactly. Empty parts contribute nothing, so `arrow(at0[0], kRight, {})` for mode 4 must still produce the frame without a tail. An empty `c.expected`, as in the "draws nothing" cases, must yield exactly `c.setup`. Order must be preserved, since the expected copy lines are compared with `EXPECT_EQ` on the whole vector. Mixing named `Lines` constants with inline brace lists like `{"PU 11.000,20.000"}` inside one call has to keep deducing as `Lines`. That works as long as `Join` takes `std::initializer_list<Lines>` and not a templated element type.

Beyond this file, the GC test needs the same swap. Its local copy goes, and its uses in `WritesRasterRows` and the cell cases, covering both `CopyLines` and `raster_lines(run.PsLines())`, switch to `Join`. The `chart_test` header has to declare `Join`, and its implementation file or inline definition has to provide it. I still need to check where `ChartRun` is defined and that the needed includes are there. Other test files that build line vectors with their own helpers probably deserve a look too. The driver's option test is getting a similar treatment for its macro-table `dump`, moving it to a shared `macro_test::Dump`, so this fits one consolidation effort.

I also have to mind formatting. After the rename, continuation lines aligned under the old `concat({` opening will be misaligned by two columns. A formatter pass will probably rewrap them, but they compile either way.

No new test is strictly needed, since all existing expectations are unchanged and they exercise `Join` heavily. Passing with identical expected vectors is the proof the refactor is behaviour-neutral. If the shared helper grows its own small test, it should pin down three things: the parts come out in order, empty parts are skipped, and an empty argument list yields an empty vector.